Cursor initialisation builds only the cursors parsed from the control text. A built-in percent cursor is wanted that exists whenever the others do, is torn down with them, and makes initialisation fail when it cannot be created. Without it, percent-style data has nowhere to go.

Right now init_cursors calls parse_curs, and on a nonzero result it calls del_curs and returns kParseFailureCode. del_curs only clears cur_anchor. I want a percent cursor that lives in its own module, probably built on the row-linking helpers such as link_row and next_row_ordinal. I'll expose create_percent_cursor and reset_percent_cursor from that module. Creation goes right after parsing succeeds, inside the same failure check, so a failed create also sends init_cursors down the del_curs path and returns kParseFailureCode. I'd rather do this than add a second error branch.

The reset belongs in del_curs and not only in init_cursors. That way every teardown, including a parse failure where the percent cursor was never created, clears it too. This means reset_percent_cursor must be harmless when nothing exists. Tests should check three things: a successful init yields the percent cursor, a forced create failure returns kParseFailureCode with cur_anchor empty, and repeated init/delete cycles leave no stale percent state.